Loading a mix file trusts the element records too much. A file that claims a newer format version is read as if its records had the current layout. Elements whose start in the sound lies after their end, or whose start plus played length (stretched or not) runs past the 32-bit millisecond timeline, are also accepted, and they turn into endless silence or wrap-around. Such files should be refused with a format error, and the mix already loaded should stay untouched. A failed load of a file that could be opened should also leave the mix marked as unchanged, because the user was already offered a save.

Today read_mix_content takes the version from the top byte of the count word and reads every record with whatever size it decides on. It pushes each record into content.records without looking at it. Nothing stops a version above written_version, even though I have no idea what a newer record layout looks like. Nothing checks begin_in_sound against end_in_sound either, or whether the element still ends inside the uint32 millisecond range. repair_elements runs after build_mix. It recomputes end as start plus the unstretched length and resets stretch ratios outside 100..4000 to 1000. But it cannot fix a reversed range, and that addition can silently wrap.

I want to refuse these files while they are read, not repair them after the mix is built. load_mix reads the whole file into a MixContent first and only then calls build_mix, so an err_format from read_mix_content leaves the current engine state alone. That is exactly what the test for bad files expects: same element count, identical records, same sound. The version check goes straight after the version is decoded, so an unknown layout is never read as records. I'll note on written_version that it is also the newest version this code reads.

For the timeline check I take a copy of the record. I reject begin after end first, because the unsigned subtraction would otherwise wrap. Then I run fix_up_version on the copy so older layouts are judged in their normalised form. For the ratio I use the stored stretch_ratio only if it is valid. Otherwise I use 1000, which mirrors what repair_elements will set. I also never go below 1000. A compressing ratio shortens playback, but repair_elements still places end at the unstretched length, so both the stretched and unstretched ends must fit. The arithmetic is done in 64 bits: a 32-bit length times at most 4000 fits easily. The element passes when start + length * ratio / 1000 is at most the uint32 maximum. So that the reader and repair_elements cannot drift apart on the 100..4000 bounds, I'm pulling that range test into a small valid_ratio helper used by both.

The mix-changed flag needs a decision too. Right now load_mix clears it only on success, so a refused file leaves it set. By the time load_mix runs, though, the caller has already offered to save the mix being replaced. Keeping the flag set would nag the user a second time. I'll rename the current body to read_and_build and make load_mix a thin wrapper that clears engine().mix_changed whatever read_and_build returns. A file that cannot be opened at all should still change nothing. The missing-file and null-path cases probably fail before load_mix is reached, but I need to check that the opening path really returns early.

Edge cases to keep in mind: the comparison is inclusive, so an element ending exactly at the uint32 maximum is allowed. A zero-length element is fine. An invalid stored ratio must not be used to reject a file that repair would accept.

The test for bad files should cover several cases. A version 4 file should give err_format. So should a record with begin after end, a start near the top whose plain length crosses 2^32, and a start like 0xFFFFFF00 at ratio 4000 that only overflows once stretched. For each case it should check that the elements, the sound info and the sound count are unchanged and that trvIsMixChanged reports 0. Finally, a missing file after a fresh edit should keep the flag at 1.